The reader for cc1541 directory listings leans on std::regex to pick out the disk header, the file entries and the "blocks free" line. std::regex is heavy to compile and slow to run, and it is more than this fixed, simple format needs. Parsing the listing should no longer depend on it. The reader should still take the disk name and ID from the header, and for each entry its block count, name, type, splat flag and lock flag, plus the free-block count. It should go on skipping cc1541's own message lines.

Today ReadListing tests every line against three regexes. The header pattern takes the name greedily up to the last `" `, and the rest becomes the ID. The entry pattern wants leading digits, a quoted name with no quotes inside, optional hidden characters, spaces, then a splat column of space or `*`, three word characters for the type, and a lock column of space or `<` at the very end. The free-line pattern wants digits followed by " blocks free.". I want to drop <regex> and scan each line by hand. The format is positional enough for that, and plain string finds and suffix checks read just as clearly.

My plan is to find the first and second double quote once per line. A line that starts with `0 "` and has a closing quote is the header, but only while disk_name is still empty. That guard stops a later line with the same prefix, probably a 0-block entry, from overwriting the disk name. Any other line that starts with a digit and has a closing quote with at least five characters after it is an entry. Its last five characters give splat, type and lock, and std::stoi on the line gives the block count. A digit-led line ending in " blocks free." gives free_blocks. Everything else is skipped.

This version is more lenient than the regexes. It does not check that the type is word characters or that the splat and lock columns hold only space, `*` or `<`. The name now ends at the first closing quote where the header used to be greedy. The disk ID is taken from two characters past the closing quote, so it assumes one separating space. I need to check that the current cc1541 output still fits these assumptions. Tests should cover the header, an entry with and without splat and lock, the free line, ignored message lines, a short digit-led line that must not be read as an entry, and a 0-block entry after the header that leaves disk_name unchanged.